The Files tab is still only a placeholder. It gives no sign of whether an FTP session is running or which server it talks to, so a user who switches to it after logging in from the Host page cannot tell what state they are in. Until the real file panes exist, the Files page should say "Not connected" when no session runs. When one does, it should say "Connected To: " followed by the server, the same way the Host page reports it.

Today the MainWindow constructor builds the Files tab as a bare Placeholder with a title and tip, and keeps no reference to it. I'll keep that placeholder and put a centered QLabel into its vertical layout at index 3. That assumes Placeholder's layout is a QVBoxLayout with at least three items, which I still need to check. The label starts with the "Not connected" text, and the window holds it as filesSession_. It gets an object name so a test can find it. A public method on MainWindow sets the text: an empty argument means no session, anything else is appended to "Connected To: ". Both strings live as constants beside the other tab texts in the header.

I'd rather not make MainWindow know HostPage's signals. The wiring goes where the program already furnishes the host page. sessionStarted pulls the text through a small HostPage::connectedTo() accessor that reads the existing "Connected To:" label, and sessionEnded passes an empty string. Both connections use the window as context, so they go away with it. A test should pin the initial text, the text after a start with a known server, and the return to "Not connected" after an end.